The import preview for other apps' logs (Strong, Hevy, FitNotes, Repbook) is hard to trust. Its counts read "adds 1 workouts, 4 exercises" and "1 exercises". The totals line does not say which dates the import touches. It is not possible to see what an imported workout actually contains. When a file gives weights in pounds, only the converted kilograms appear, so users cannot check them against their own log.

The preview should:
- use correct singular and plural forms;
- give the date range in the totals;
- be able to leave out the per-date lines;
- show each workout's entries as sets × reps × weight, with the file's pounds beside the kilograms.

Files that use the header of earlier Repbook versions should be covered too.

Today `DiaryImport::SummaryLines(plan)` returns one totals line, one line per date, then the skipped rows. The per-date lines always use plural words. That is how "2025-03-28  adds 1 workouts, 4 exercises; 0 already there" and "new day, 1 workouts, 1 exercises" come about. The plan keeps only counts and workout names per day. So nothing downstream can describe the contents of a workout, and nothing records that the source file was in pounds.

I want the preview text built in one shared place rather than in each dialog. I plan these pieces:
- `WorkoutText(workout, pounds)` for a whole workout;
- `EntryTexts` for its entries one by one;
- `DatesText(first, last)` for a single date or a "to" range;
- `PlanTotals` for the totals line;
- `AddedText` for the message after an import.

`SummaryLines` gains an `eachDate` argument, so a compact view can show just the totals and the skipped rows. With it false, the result should be exactly one line plus one per skipped row. The totals line should name the new days and the range, such as "(1 new day), 2025-03-28 to 2025-03-30". I could patch the plural words inline in `SummaryLines` instead. But the post-import message needs the same wording, and keeping it in one helper keeps the two consistent.

To describe what is being added, each `DayPlan` gets a pointer to the file's day, owned through `Plan::source`, plus the indexes of the workouts it adds. `Plan` gets a `pounds` flag. `Added` gets `first` and `last` dates, which stay invalid when nothing was added, so `DatesText` returns empty. The readers' result must also say whether weights were in pounds, because the test passes `data.pounds` to `WorkoutText`. I still need to check that every reader sets it, including the one with a per-row unit column.

The entry format is "Name sets × reps × weight kg", using the multiplication sign. Several details need care:
- A bodyweight entry with weight 0 drops the weight part ("Dips 1 × 15").
- Kilograms lose trailing zeros ("62.5 kg", "40 kg").
- The pounds figure should come back as the file's own number, "225 lb" for 102.06 kg and "22.5 lb" for 10.21 kg. Converting the stored kilograms back therefore needs rounding to a sensible precision, not raw output.
- Consecutive entries of the same exercise stay separate items, as the Strong preview shows three Bench Press groups.

For `readsOtherLogs` I add a `preview` column for the first workout of the file, where an empty string means it is not checked. Rows whose preview adds nothing new pass `QString()`. The rows that check it cover:
- a plain Strong file with warm-up, failure and bodyweight sets;
- the semicolon file in pounds;
- FitNotes in pounds;
- a new Repbook file with the header of earlier versions, expecting "Pull: Row 3 × 8 × 62.5 kg".

That last row makes sure the older header keeps being recognised as "Repbook CSV".

In `previewCountsWhatIsNew` I change the expected per-date lines to the singular forms. I assert that the first line names one new day and the date range. I also check that `SummaryLines(plan, false)` has `1 + plan.skipped.size()` lines. The existing check stays that the diary's own export of the same diary adds nothing. Any other callers of the one-argument `SummaryLines` need updating to pass `eachDate`.